Tests still build a bare CZarimDoc, open it with CreateDocument, and save it with SaveAll. The program itself now opens and saves folders through a Congregation. The tests should hold their folders the same way the program does, so that they exercise the real open and save path, lock file included. Each test should not have to repeat that setup.

Today each fixture wires up its own opening. The golden session test calls CreateDocument with its own startup options, a settings file, and a password runner that fails on a request for a password. The records and month fixtures construct a CZarimDoc directly, call StartEmpty, and save through SaveAll. None of them goes through Congregation::Open, so the folder lock and the owner's save path are never exercised. I want one shared helper in the test support header that takes an owner, a folder and a clock. It opens the owner with a no-password runner and reports success as a bool. Returning a bool rather than asserting lets constructors use it, with EXPECT_TRUE in two places and a throw in another.

The header only needs a forward declaration of Congregation in the zarim namespace. The support source has to include the congregation and password form headers. The fixtures then keep a Congregation and bind doc to owner.doc(). Opening may leave prompter messages behind, so the fixtures should clear them before the tests check their own prompts. The golden hash has to skip the lock file, because it exists only while the folder is open. The recorded bytes should otherwise stay identical.